The database version check accepts values it should refuse. A stored version with a trailing newline, such as "1.2" followed by a line break, passes as valid. So does a version stored as a number rather than as text. Only text that spells exactly "major.minor" should count as a version. Anything else should be reported as having no version number, so a job never trusts a version the program never writes.

VersionPattern uses "^…$". In QRegularExpression, "$" also matches just before a final newline, so a version text ending in a line break still matches. I want the match to cover the whole string, and QRegularExpression::anchoredPattern does that, where end-of-subject is strict. Making the pattern multiline-aware or trimming the text would instead hide the stray character.

ReadDatabaseVersion reads the value through db.scalar and judges it by its QVariant. It treats isNull as a null version and only a QByteArray as "not text". A REAL or INTEGER value therefore goes through toString and may parse: a real 1.5 probably becomes "1.5". The driver's mapping is the wrong place to decide what SQLite stored. So I'll run a TStatement that selects CtrlVal together with typeof(CtrlVal). The "null" type gives NullVersion, and only "text" is handed to ParseDBVersionText. A blob, integer or real keeps its text for the NoVersionNumber message but gets no Number. A missing row still leaves Present false.

Tests should cover a trailing newline, a real 1.5, an integer, a blob spelling "1.2", a null value, and a plain "2.0" text that still parses.